The contract-test terminal gives procedures only a raw SQLite handle. The contract code is moving to the engine's storage-interface connection, so procedures called through a test terminal need that connection too. It should match what the engine's sessions provide and follow the terminal's current database.

Today the Terminal opens a SQLite handle in open(), keeps its compiled statements, runs the registry's connection and session setups, and on destruction drops statements and closes the handle. Procedure contexts now expose a store::Connection alongside db(). The engine's session builds one lazily with store::wrapSqlite. The terminal has nothing to hand back, so contract code that takes a store::Connection cannot run under the tests.

I am giving the terminal a unique_ptr to a store connection that wraps db_ with the database name, and connection() returns it. The wrapper borrows the handle, so it has to be released before dropStatements and sqlite3_close in both the destructor and open(). Otherwise it would outlive or point at a closed handle. I create it right after openDatabase, before keepStatements and the setups run. A test should open one database, switch to another, and check that procedures see the new one.